Two paths leave options plate state behind. First, pressing Escape during a series while the options plate is open, or still opening after a click, returns to the home screen with the plate's state still live. A later click where the plate was then changes the font size or case instead of starting a series. Second, a click on the plate during the word parade's end wait makes the plate open in the next series. Leaving a series, by Escape or by its normal end, should forget the plate completely, so home-screen clicks and the next series behave normally.

Today `EndSeries` closes the plate by setting `OptionsPanelOpen` to 0, and nothing else. `OptionsPressed`, which probably marks a plate that is opening but not yet open, stays set. `ReturnHome` clears `NavLocked`, `ItemNumber` and `StartRequest` but leaves the plate alone. So a click on the plate during the end wait or the results animation can open it again after `EndSeries` has run. Escape probably leaves through `ReturnHome`, though that path still needs a look. If it does, an open or half-open plate survives onto the home screen, and its click handling takes clicks meant to start a series.

I want one operation that clears both `OptionsPanelOpen` and `OptionsPressed`, defined next to the plate drawing code. I will call it from `EndSeries` in place of the bare assignment, and also from `ReturnHome`. I could patch only the Escape handler, or make the home screen ignore plate flags, but neither covers a click during the end wait, and the second hides the bad state instead of removing it. `ReturnHome` is the common way back, so clearing there covers Escape, the end wait and the results animation alike. The new declaration has to be visible to the series code, so the header needs updating.

The edge cases are timing and position. Escape can come well after the plate has opened, or at 620, only 20 after the click at 600, while the plate is still opening. The later click should land at several offsets from the plate origin, including one far outside it at +300, −250 as a control. For the end wait, I set one item per series, display mode 0 and a short display time. I click at 2600, which should be the last `ItemScreen` frame, so later frames are inside the wait. Then I check that Enter at 3800 starts a clean series.

The first test loops over the cases, calling `SetUp()` each time. It asserts that the screen at 1400 is `HomeScreen`, that `FontSize` stays 48 and `CaseMode` 0, and that `SeriesRunning` is 1, `ItemNumber` is 1 and the plate is closed. The second test turns off `DecorOn` and restores it afterwards, since it is a global. It asserts that the screen at 3700 is `HomeScreen`, `ItemNumber` is 1 and `OptionsPanelOpen` is 0.